When `bxewin --translate plant.a1 -o missing` points at a folder that does not exist, the command should not look successful. It should exit with code 1 and print a message naming the path it could not write, `missing/plant.y7`, so scripts and users can see what went wrong.

The translate command already writes the translated file into the chosen folder and prints the resulting path. The existing test confirms this for the current folder, where the output is "plant.y7" and the file exists afterwards. What probably goes wrong with a folder that is not there is that opening the output file fails without being checked. The command then reports the path or exits with 0 as if it worked. I need to look at where the output stream is opened and check it before printing. On failure, the command should write an error naming the full target path and return 1. I prefer failing over creating the folder quietly, because a mistyped `-o` should show up as an error rather than leave a stray directory behind.

The test should extend the existing translate case. It runs the binary with `-o missing` and merges stderr into the captured output with 2>&1, so the message can go to either stream. It then checks that the exit code is 1 and that the output contains "missing/plant.y7". That fixes the code and the path in the message without tying the test to its exact wording.